The browser tests need a reference picture to compare against: one frame of the scene as drawn by Mesa's real OpenGL 1.1. That frame should be taken after a given number of animation steps, with a chosen sphere mode, lighting, texturing, fill mode, and optionally a view turn. Today the oracle program can only draw its whole fixed sequence of frames and picks into a folder. It cannot produce a single chosen frame as a named PPM file. The program should be able to produce one, so that a reference build script can generate the browser tests' expected images on Mesa.

Right now `main` takes exactly PICTURES and OUTPUT, makes OUTPUT absolute, and runs a fixed script. The script calls `frame` and `frame_again`, and both write through `write_frame`. That helper builds the path itself as `out + "/" + name + ".ppm"`. So every image has to land in the output folder under a scripted name. There is no way to ask for "the frame after N steps with these switches" and have it written to a file the caller names. The browser reference needs exactly that, because its frames are defined by step count and toggles, not by this program's sequence.

The smallest change is to make `write_frame` take a full path. The two existing callers then compose the folder path themselves, so the batch run writes the same files as before. A new single-frame mode can then pass any path. I considered adding the single frame to the batch script. I rejected it because the browser side decides which steps and switches it wants, and the oracle comparison folder should not change to suit it.

The new mode needs some care. The output path has to be made absolute before I change directory into PICTURES, as the batch path does with `out`. `open_view` should run first, and only then do I set `sphere_mode`, `lighting_on`, `texturing_on` and `solid_fill`. That way any defaults it installs do not overwrite my settings, though I should check what `open_view` actually resets. `animating` is set to 1 before entering the mode, so orbits move. The optional ninth argument sets `view_turn`. The new `view_turn` probably comes from the catalogue header, which I now need to include.

The step count has to match the browser's convention: each drawn frame advances the animation once before it draws. So I call `advance_orbits` STEPS−1 times and then `draw_scene` once, assuming `draw_scene` does the final advance itself. That assumption needs a look. A STEPS of 1 or less gives no extra advances.

I dispatch on argc of 8 or 9 before the existing argc != 3 check. The usage message now points at the top of the file, and the header comment documents both forms. There is no parsing validation; `atoi`/`atof` quietly turn junk into zero, which is acceptable for a tool driven by a script. For testing, the existing oracle comparison (which the comparison test now runs through a shared `compare` helper) should still pass unchanged, since batch output names are identical. The reference build should also produce an 800×600 PPM. Comparing one step-1 single frame against the matching batch frame would pin the step convention.